The code that flushes changed CDX index pages to disk sorts them, joins adjacent pages into larger writes, and drops the ones it has written. All of that lives privately in the CDX file code. Other index code that keeps dirty pages needs the same flushing, so it should be shared, and CDX behaviour must stay the same.

Today `CdxFile::WritePending` keeps `pending_` as an unordered map from offset to a `kCdxPageSize` array. It gathers the offsets and sorts them. It then builds runs while each next offset equals the run start plus the bytes collected so far, up to 256 KiB per run, and sends each run in one `WriteAt`. After a run is written, it erases those pages. On a failed write it bumps `generation_`, reports `kGenWrite`/`kSubWrite` with the path and OS error, and leaves the unwritten pages pending. None of that is CDX-specific. It is page bookkeeping that would otherwise get copied into other index code, so I am moving the container and the write loop into a shared page-keeping header as a template on page size.

`WritePending` then only maps the helper's failure onto the CDX error and generation bump. The header swaps `<array>` for the new include, and this file includes `<array>` itself, probably for other uses here.

The helper must keep the contiguity test, the run cap and the partial-failure behaviour exactly. Tests should pin down that adjacent pages go out in one write, that gaps and the cap split runs, and that after a mid-way failure only the unwritten pages remain pending.